The CLI's number parsing is too lax and its error messages are inconsistent. Today `bench --repeat` may accept values such as `1x`, `2.5` or one with a leading tab. A bare `bench --repeat` may not say what is missing. A `move` row count too large for any integer may not be reported as out of range. Each of these should fail like every other mistake: exit status 2, no standard output, one line on stderr starting with `torvel-cli: `, and no file written. Where it matters, the message should name the problem: "out of range", or that `--repeat` needs a number.

The mistakes test walks a comma-separated list of bad command lines. For each one it checks status 2, empty stdout, a single `torvel-cli: ` line on stderr, and an empty temp directory. Four separate assertions after the loop then pin message text for a few cases: `play-chess`, `move --turbo 1`, `move 1 x` and `move 13 13`. This split means a message check needs its command written twice, and most cases check no message text at all. I want to add several new mistakes where the wording matters, such as "out of range" for an overlong `move` number and "--repeat needs a number" when the value is missing. So I fold the expected fragment into the table entry, after a `|` separator. The loop takes the part before `|` as the command line and requires the rest to appear in stderr. The four trailing assertions can go, because their expectations now live in the table. The `play-chess` one keeps its full text including the newline, so it still pins the end of the line, though no longer the exact whole line as before.

For entries without a `|`, `line` equals `mistake`, so the offset is `line.size()` and the substring is empty. `find("")` returns 0, so the check passes trivially, which is what I want. With a `|`, the offset adds one to skip the bar. The fragments must not contain commas, because comma is the outer separator. The `play-chess` fragment ends in a newline. That is fine, since `getline` splits only on the comma.

The new `bench --repeat` cases cover a trailing junk character, a fraction, and a leading tab. The tab case exposes a problem in the `Cli` helper. It splits words with `>>`, which treats tabs as separators, so `\t1` would arrive as plain `1`. The test would then be checking the wrong thing. I change the helper to split only on single spaces with `getline` and to drop empty pieces, so runs of spaces still collapse. This should not disturb existing callers, as long as none of them relies on tabs or newlines to separate words. That is worth a quick check, along with the `Cli("")` case, which should still produce no arguments.

On the program side, the `--repeat` parser probably uses something that skips leading whitespace or stops at the first non-digit. It needs to accept only a full string of digits. A missing value needs its own message. The oversized `move` operand should report "out of range" the way `score` already does. I still need to check where those parsers live before changing them.

The test should pin down exact status, silence on stdout, one stderr line, the named fragment where given, and no file left behind, for every entry.